The cumulative chart dialogs each repeat the same setup. Each sets its resource caption as the title, translates the window, checks whether the colour system is in 0..3, and keeps its own copy of the background colour and a string-to-QString helper. These copies can drift apart. Gather the shared setup in the common base so the dialogs stay consistent.

Today CColorDiffTendencyDlg and CColorDiffDistributionDlg each define kBackground (112, 168, 148) and a local Q() helper in an anonymous namespace. Each constructor calls setWindowTitle with its kResourceCaption via fromLatin1, calls TranslateWindow(this), and guards its system-specific title with system_ >= 0 && system_ <= 3. The captions differ: the tendency dialog uses " Color Diff Distribution " with its spaces as the translation scope, so the caption has to be passed through exactly as written. Other CumulativeChartWindow subclasses probably carry the same boilerplate and still need a look.

I'll have the CumulativeChartWindow constructor take the caption, set the title and translate there, which means including QtTranslate.h. I'll give the base a protected Q(), a KnownSystem() predicate and an inline static kBackground. The title and translation happen before the constructor reads system_, and the subclass still overrides the title afterward when the system is known. Every caller of the old two-argument constructor must change. A test should check that each dialog still shows the translated caption for an unknown system and the composed title for systems 0 through 3.